A caption can be made arbitrarily large through the settings file: a long text, a huge font size, or large margins and border. Today the whole caption box is drawn at full size before it is placed on the shot, so its memory grows with the text and can exhaust the process even though the shot shows only a corner of it. Drawing should cost no more than what the shot actually shows, and that part must look exactly as it does now, halo included. Separately, a watermark path that names a named pipe stalls the shot while it waits for a writer. It should instead give no watermark.

Today `BuildAnnotation` measures the expanded text with `AnnotationFont` and computes `AnnotationLayout`. It sizes `image` to the whole box, fills it, frames the border ring by ring, renders the text and makes it opaque. With `AnnotationShadow` it copies the box into a larger transparent image and runs `ApplyHalo`. `EnhanceShot` then hands that image to `PlaceAtCorner`. The clamps only bound each factor. The font is capped at `kMaxCaptionPixels` and margins and border at ±`kMaxCaptionSpacing`, but the text length is not bounded at all. A million characters at a 1000-pixel font is a bitmap far beyond any shot, so the picture can be much larger than the shot it lands on.

I could clamp the total caption size, but that would change which part shows, and how much, at different corners. Instead I want to split the work. First, compute the caption's geometry cheaply, since measuring is not drawing. Then render only a given rectangle of it. I'll move the font, the layout and the rendering out of this file into a caption module with `PrepareCaption` and `RenderCaption`. `RenderCaption` takes the wanted region and returns the rectangle it actually drew. `EnhanceShot` then calls a local `PlaceCaption`. It takes the caption's full `Width`/`Height` from the layout and asks `CornerPosition` where that would sit in `area`. It translates the shot's bounds into caption coordinates, renders just that part into `AnnotationImage`, and draws it at the corner position plus the returned offset. The opacity code becomes a small `SetOpacity` shared with `PlaceAtCorner`, and `ExpandedCaption` keeps the macro expansion in one place.

The halo makes this subtler. Edge pixels of the visible part depend on box pixels just outside it, so the renderer probably has to draw a few pixels beyond the requested region and blur there. That is why the tests allow `AnnotationImage` to exceed the shot by a few pixels. When `CornerPosition` gives no position, `shown` stays an empty rectangle. The render must then give an empty image, because `PlaceCaption` only dereferences `at` when `AnnotationImage` is not empty. That contract needs checking in the new renderer. `BuildAnnotation`, which has no shot, renders within a 4096-pixel square (`kMaxCaptionSide`), and the header should say so.

Damaged settings change meaning. Negative margins and border sizes now count as none, so a caption with border −5 and margins INT_MIN is just the text's size rather than empty. The border probably caps at 100 pixels in the caption module, and the existing bounded-settings test must be updated to match. `AnnotationFont` and `TAnnotationLayout` leave this header, which now includes the caption header instead so callers keep compiling. The header comment on `EnhanceShot` should state that `AnnotationImage` becomes the shown part of the caption.

For the watermark, `QFileInfo::exists` followed by `QImageReader(fileName)` opens whatever is there. A FIFO blocks the open until some writer appears. I'll open through `OpenRegularFile` into a `QFile`, which is probably non-blocking and refuses non-regular files, and give the reader the device. The header comment should add that anything but a regular file yields an empty image.

Tests should pin down three things. First, a maximal caption, with huge length, font size, margins and border, shadowed and at two corners, must not throw under a tight address-space limit. The result must keep `AnnotationImage` within the shot plus a small halo slack, and the border must reach the shot's corner. Second, for a caption slightly wider than the shot with a negative offset, the placed part must match pixel for pixel what placing the whole caption would give. Third, the negative-size caption must equal the text's measured width and height.